The hard-light blend kernel caps both of its candidate results at 1 separately, then keeps only one of them. The clamp on the discarded half is wasted work on every lane. Remove that waste so the kernel runs leaner, with output exactly as it is now.

Right now hard_light_formula computes the screened value, fnmadd(one - in_c, t, one), and the multiplied value, (layer_c + layer_c) * in_c. It wraps each in min_one and then uses select on gt(layer_c, half) to keep one per lane. Each lane only ever uses one of the two clamped values, so half of the min_one work is thrown away. Since min_one acts per lane, clamping the chosen value gives the same result as choosing between values that were already clamped. Even for odd inputs like NaN, the same operation runs on the same lane value. So I can drop the two inner clamps and put a single min_one around the select.

The kernel is written once over the lane type and feeds TARNWICK_FLOAT_KERNELS for both slots, so the scalar and vector forms pick up the change together. I'll keep a short comment saying both halves cap at 1. A test should confirm that the output is bit-identical to before across layer values on both sides of 0.5, including exactly 0.5, and for inputs large enough to need the clamp.